The Database class hard-codes SQLite-only statements for the schema version, table and column lookups and similar queries. The program should be able to keep its data in a PostgreSQL database that an office shares, not only in one desk's SQLite file. Callers also need engine-neutral ways to get a new row's id and to restart ids after emptying a table.

Today the Database header exposes only SQLite behaviour, and its implementation spells that behaviour out directly. schemaVersion reads PRAGMA user_version, the migration step writes it the same way, holdsEarlierVersionData and tableExists query sqlite_master, and columnNames reads PRAGMA table_info. None of these work on PostgreSQL. Rather than branch on the driver inside each method, I want one object that holds the differing statement texts. Database picks it in openConnection from the driver name and exposes it through a dialect() accessor, so other code can ask it too, for example for case-insensitive comparisons or day numbers. The member defaults to SQLite, so it has a value before the connection opens.

PostgreSQL keeps the version mark in a table. schemaVersion must therefore return 0 when that table is missing, and writing the version may take more than one statement, which I'll loop over in a private writeSchemaVersion. Column names come from the first result column now, so the dialect's query must select the name first. I'm adding lastInsertedId and resetIdSequence to the header because SQLite and PostgreSQL get ids differently. Tests should check that SQLite restarts ids at 1 after the reset, that lastInsertedId returns the inserted row's id, that the version round-trips through the file header, and that table and column lookups ignore letter case.